After clicking Connect, the status line says nothing about the new connection until the link sends a progress text. Once the link moves past the DDNS lookup or connect request (server reached, connected, login sent or accepted, waiting for data), its progress texts are dropped and the line stops showing what is happening. The status line should show the connection's progress from the click until pictures arrive or the attempt fails. A result the link already reported should still not be overwritten.

Today the default branch of DisplayConnectStr builds the "Connect %1 - %2 [Port : %3]" line with the rotating dots. If a site link exists and linkConnecting() is false, it returns without showing anything. linkConnecting() is true only in NET_DDNS_CONNECT_REQ and NET_CONNECT_REQ. Any progress text that arrives in a later step is therefore lost. In the state table, most intermediate states (DDNS server reached, address from DDNS, connected, login accepted, waiting for data, login request sent) carry -1 as their kind, so they probably refresh nothing. Nothing is shown at the click either, because the first text only comes later from the link thread.

I want to remember the connection's current progress: text, text2 and code. OnButtonDvrConnect seeds it with the DDNS address and port, or with the DVR address and port, and shows it at once. A link's own progress text replaces the stored one even when it is not displayed. A new kind, CONNECT_STR_PROGRESS, redraws the stored line, and the intermediate states in the table emit it. The formatting and dot counting move into a helper so the redraw and the live path share one connectCnt. I am widening linkConnecting() to every state on the way to pictures, including NET_DISCONNECTED before the thread starts. Filtering by state seems better than dropping late texts outright, because texts from a failed or streaming link must still not overwrite "Connected" or a failure message.

Edge cases: a text that arrives with no site link is shown as before and is not stored. A text that arrives after failure is stored but not shown. A test should check that the click immediately shows the seeded line, that each intermediate state redraws the latest progress with the dots advancing, and that texts arriving after connect or failure leave the line unchanged.